The interface reader tests still open the old `testparts` helper namespace, but the shared test helpers are being gathered under `testpages`. The sibling reader and viewer test files are moving the same way. This file should compile against the single helper namespace, with no `testparts` references left. The per-file "huge counts are capped" case for interface readers should also leave this file. That keeps the suite consistent with the other reader tests and easier to maintain.

Right now the file has `using namespace testparts;` alongside `using testpages::makeKey;`. It relies on `ByteWriter`, `writeSynched`, `writeObjInterface`, `streamOf` and `kFamilies` coming from the first namespace. The other test files that change alongside this one switch to `using namespace testpages;`, and the GUI one also drops `testgui`. So the helpers are probably now reachable under `testpages`. I'll make the same switch here and keep the `makeKey` using-declaration as it is. I still need to check that every helper this file calls, such as `writeObjInterface` and `streamOf` with an initializer list, really resolves under `testpages`.

The test `HugeCountsAreCappedNotAllocated` writes a drawable count of 0xFFFFFFFF and a scene-node count of 0x7FFFFFFF. It checks that `ReadDrawInterface` and `ReadSceneNode` return at most one entry. The logic and GUI test files drop their matching huge-count tests at the same time. I'm removing this one too rather than porting it, and I'd expect that coverage to sit in one shared place. Whether it already exists there still needs a look. If it doesn't, the capping behaviour of these two readers would go untested.

The rest of the file, covering draw-interface pairs and the audio interface, keeps its per-family loop and its `AtEnd` checks. Once the namespace resolves, those tests should build and pass as they do today. A build of the whole test target is the real check, because a name that exists only in the old namespace would fail to compile.